The batched Gaussian ellipsoid weighting writes one full column of weights per centre, n values for every centre in a batch. Its only caller then folds those columns down to the largest weight per actuator. Computing and storing every column is wasted work. It also means the caller needs a scratch buffer sized batch times actuators. What is wanted is a weighting that returns, for each position, the largest weight over all centres directly. The result must match, to the bit, the maximum of the per-centre distance-then-Gaussian values. Values that cannot win may be skipped.

Today ellipsoidWeights fills column k with ellipsoidDistances from centres[k] followed by g.apply, bit for bit. It skips the division and square root when an estimate places a distance for certain in a flat band of g. VicinitySphere::strongestWeights passes it a batch of up to 8 mirror centres. It gets back kBatch × kActuatorCount doubles and then calls keepStrongest on each column in turn. Only the per-actuator maximum is ever used. So I want the function itself to return that maximum. I will rename it strongestEllipsoidWeights, with out holding n values. Once the maximum is computed inside, a distance that provably cannot beat a plateau another centre already gives can be left out entirely. That is more saving than the band shortcut alone.

I keep the estimate-and-exact-fallback structure rather than building something new. I factor the scalar per-position distance into distanceOf so a single position can be computed exactly when needed. The SSE path in distancesFrom must still agree with it to the bit. I also have to update the header comment, the PositionEstimates comment, and the caller. The caller now uses one kActuatorCount column and calls keepStrongest once per batch. The non-Gaussian branch still loops per centre. Folding the maximum early is only sound because the weights are never NaN, negative or -0, so the largest is the same value whichever image gives it first. I will note that next to the call.

The test must pin the new contract. The expected value for each position is the maximum over centres of ellipsoidDistances followed by g.apply, seeded from the first centre, compared as bit patterns. I keep the awkward placements so that skipping never changes a result: far centres, tiny scales, NaN, radii out of order, and 7 positions so the SSE loop leaves a scalar tail. The single-centre case should reduce exactly to the plain distance-then-Gaussian column.